The image writer sends its bytes straight to a stdio stream, so the preview table and the tests' recorders never see what is written, flushed or synced. Every byte should pass through the file-system table that opened the file, and durability should be handled with the change's other files.

Right now write_bytes calls fwrite on the writer's std::FILE. finish_file then checks ferror, calls vfs->sync_file and closes with fclose. The table only decides how a file is opened and synced. After that the stream belongs to stdio. A preview or recorder table can't take the writes without creating a real FILE, and one sync per file means one wait for the disk per file. I could add write and close entries to vfs_ops that take a FILE*, but a table that fakes files would still need a real stream behind them. A file with its own method table fixes that at the root. So image_writer keeps a vfs_file, and write_bytes calls vfs_write. identity_add still runs only after a write that took every byte, and a zero size still returns true early.

finish_file goes away. The header now says the file's change makes the file durable and closes it, probably through sync_together so the disk waits are shared. Every caller of finish_file still needs a look. A test should check, through a recording table, that write_bytes passes the exact bytes on, and that a refused write returns false and leaves written unchanged.